Names on downloaded NAT and PACOTS tracks are sometimes laid on the wrong fix. A namesake hundreds of miles off a long leg is accepted. A name at right angles to a track's end is accepted too, as is one lying back along the track beyond a short last leg. Sometimes a right name is dropped in place of the wrong one that pulled it off. NAT half-degree codes such as H5420 are not read as coordinates. A broken message with very many unplaceable names should not stall the event loop. Tracks should match real geometry so that pilots get the routes the message means.

Today placeNamesOnTheWay gives each open name the fix with the shortest wayThrough. It then asks placedRight and leaves the name out at once if that fails. Afterwards it keeps dropping whichever misfit has the longest way through. placedRight rests on detour: the way through a name must not exceed the way past it by more than kDetourNm and by more than kDetourShare of that way. At an end, the name must lie within kReachNm of its neighbour, and the path from the name through that neighbour to the next point must not be a detour.

That test scales with the leg. A long leg allows a long excess, so DOGIF, 448 NM south of its leg, can slip through. At an end, a name at right angles such as NADMA adds only a fraction of its distance to the path, so it passes. BACKF shows another gap. The direction comes from the immediate neighbour, and after a short last leg that neighbour can point almost anywhere. Leaving a name out during placement is also too early. A row of names beyond an end only fits once its members are placed, and a name judged before its neighbours are placed has nothing to fit against. Dropping by longest way through can also remove a right name that a wrong neighbour pulled off the track.

So I replace the yes-or-no test with a misfit ratio, where up to 1 fits. Between two known points, the ratio is the distance off the leg, using a great-circle cross-track distance from offAndAlongNm, over a fixed kOffLegNm. The ratio does not grow with leg length. Past either end of the leg, it falls back to the distance from the nearer end. I also bound the turn the name forces at each neighbour, so a name never sends the track back. At a track end I take the largest of three ratios: reach from the neighbour, the turn from the track's direction (kEndTurnDegrees), and the distance off the track's line (kEndOffLineNm). The direction comes from knownBeyond, which skips points closer than kDirectionBaseNm. kEarthRadiusNm has to match the radius QGeoCoordinate uses, or the cross-track figures will disagree with distanceTo.

Judging moves to after every name has a fix. While misfits remain, I try leaving out each misfit and each name judged with it, and count how many misfits would remain. I drop the candidate that leaves the fewest, breaking ties by the worst fit. Only judgedWith changes when a name goes: the name, its known neighbours, and the points beyond them up to kDirectionBaseNm. So I cache fits and rejudge just that set. Trying candidates means a leaveOut and choose round trip per candidate, which is cheap for real tracks. With more than kManyMisfits at once, I drop them all, because weighing each against all would stall the event loop.

There are edge cases. A degenerate leg of kAtCoordinateNm or less uses plain distance. A fix sitting on the end point itself skips the turn test, because a zero-length azimuth is meaningless. acos gets a clamped argument. turnDegrees folds its result into 0 to 180. natCodeCoordinate gains the H form, adding half a degree of latitude.

Tests should pin down the cases from the benchmark messages. NADMA, BACKF and DOGIF should be left out, while DANNO, PRAWN and other real landfalls stay. A randomized test of realistically shaped tracks, with namesakes moved elsewhere, should check that no right name is ever lost. A strewn track with 1,000 names between two coordinates should finish promptly, and H-form codes should parse to half degrees.